When German is chosen in the app's own settings on a system whose language is English, GTK's own dialogs, such as the file chooser opened by Open Image, still show English texts. They should follow the chosen language. Numbers, and the batch files saved with them, must still use a decimal point.

Right now OnInit calls ChooseStartupLanguage and then LoadToolkitCatalog. That translates our own texts. It probably does nothing for the C library's message locale, and GTK looks up its strings through g_dgettext in its gtk30 domain. So with German chosen on an English system, GTK's buttons stay "_Cancel" and "_Open". I want the message locale to follow the chosen language. I'll call FollowLanguageInMessages(GetLanguageLocaleCode()) right after the language is decided and before the toolkit catalog loads. This setting only covers messages. Setting the whole locale would also switch LC_NUMERIC to a decimal comma, and that would corrupt saved batch files and formatted numbers.

Edge cases: the wanted German locale may not be installed (tests check with newlocale), and the system may already be German. A GUI test should check that ToolkitText gives "_Abbrechen", "Öffnen" with its mnemonic, and "Andere Orte". It should also check that LC_NUMERIC stays "C" and that "%.1f" still gives "2.5". The batch round-trip test should cover a file saved in a German session and read back in an English one.